The graph's node lookups by qualified name and by id are heavier than they need to be. Each node's qualified name is stored a second time as a map key, and each entry becomes its own heap allocation. For graphs with hundreds of thousands or millions of nodes, this costs real memory and time both while nodes are being added and when the graph is released. I want the same lookup behaviour at lower cost. Repeated names still merge. A repeated explicit id still resolves to the first node that had it and clears ids_unique. Release still frees everything.

Today CodeGraph keeps two std::unordered_maps. by_qualified_name_ maps an owned std::string to a position, using a transparent StringHash so lookups can take a string_view. by_id_ maps a uint64_t id to a position. add_node emplaces into both, and ids_unique_ is cleared when the id emplace fails. That means every node's qualified name is copied into a map node, and every entry in both maps is a separate allocation plus bucket overhead. The key copy is pure duplication, because nodes_ already holds the name.

I plan to replace each map with its own small open-addressing table of uint64_t slots. The high 32 bits hold a hash of the key and the low 32 bits hold position + 1, with 0 meaning empty. find takes a predicate over the position, so the key is compared against nodes_[pos] only when the stored hashes agree. The names then live in one place, and growth re-places slots from the stored hashes without rehashing strings. The edge index already uses a similar packed-slot scheme, which suggests the same approach. I considered keeping a map keyed by string_view into nodes_, but string_views break when nodes_ reallocates, so they would dangle.

The id hash is probably worth mixing with a multiplier, since sequential counter ids would otherwise cluster in linear probing. The table stays at most half full and grows by doubling. Positions must stay below 2^32 - 1, so insert should throw length_error past that. For duplicate ids, I look up first and insert only if the id is absent, so the first node keeps the id. release() must swap in an empty vector so the memory is actually returned. A test should compare lookups against a std::map model across many growths, using short and long names, merged duplicates, repeated explicit ids, absent keys, and reuse after release_nodes.